The pattern and attached inspections require a whole Dictionary object, yet they only walk its text. A caller with plain dictionary text, such as a test, benchmark, or other front end, cannot run them without building a Dictionary. Their headers also pull the dictionary header in for every includer. The inspections should accept the word text directly.

Right now CollectPatternWords and InspectPattern take a const Dictionary&. In CollectPatternWords the only use of it is dict.Text(), which is handed to WalkTokens; InspectPattern only passes it on to CollectPatternWords. CollectCrossCandidates and InspectAttached do the same and pass dict along. So the dependency on Dictionary is only nominal. It makes these headers include core/dictionary.h and ties every caller to that type. I'll change the first parameter of all four functions to a std::string_view of dictionary text. A view is cheap, it does not change what the walk sees, and the token walk already consumes a view. An extra overload that still takes Dictionary would only keep the coupling alive, so I won't add one.

Callers now pass .Text() themselves. That covers the benchmark and the pattern inspection tests, and probably the attached tests and the command layer, which I still need to check. The view must stay valid for the whole walk. Since callers pass the text of a Dictionary they keep alive, that holds. Any file that used Dictionary through these headers must now include core/dictionary.h directly, the .cc files included. Existing tests should still pass unchanged once they call .Text(). That shows the found words, the rows and the status texts are all untouched.